Saving the configuration currently accepts a broker base URL that is malformed or unusable, and writes it to disk anyway. Saving should reject an invalid broker base URL, just as it already rejects bad hotkeys or risk settings, so broken configs never get persisted.

Config::save runs a short chain of checks before touching the filesystem: validate_hotkeys on hotkeys and validate_risk on risk, each returning a Result<void> that save forwards unchanged on failure. Only after those does it resolve the save target and create the parent directory. Nothing in that chain looks at the broker section, so a bad base URL passes straight through to the file and probably only fails later when the broker client tries to connect.

I'll add a validate_base_url check on broker, declared in its own header, and call it alongside the other two so it follows the same early-return pattern and runs before any directory is created or file written. Keeping it a separate helper rather than inlining it in save lets other code reuse it, for example when loading. Tests should show that save with an invalid broker URL returns the error and leaves no file behind, and that a valid URL still saves.